An empty SEND pressed before the phonebooks finish loading uses up the run's single call-history opening even though the window refuses it, so later presses do nothing. Separately, the worker's status poll needs a thread-safe way to tell whether the keypad currently holds a number.

Right now Send() sets m_historyOpened before calling m_openHistory, and the callback returns void. If the main window can't open the history yet, for example because the phonebooks are still being read, the flag is already set and the one opening per run is lost. I'll have OpenHistory return bool, false meaning "not yet". The flag gets set only when the call succeeds, or when there is no callback at all, so a missing callback still counts as used. Send() still returns false either way. The callback is bound somewhere else, probably in the main window, and has to be updated to return a result.

The worker polls status from its own thread, and reading m_number there would be a data race. So I'll mirror emptiness in an atomic bool. ShowNumber() sets it from !m_number.empty(). End() clears it alongside m_number, because End() doesn't go through ShowNumber(). Other paths that change m_number without calling ShowNumber() still need a look.

Tests should cover two things. First, a refused request leaves HistoryOpened() false and a later accepted one sets it. Second, HoldsNumber() follows Append and End.